The program only runs in Russian today. Both the command line and the window should be able to run in English as well. The language is chosen per run with --lang ru|en, and otherwise comes from the one saved in the settings file, which the window writes when the user picks a language. Even a usage error on the command line should come out in the chosen language, so an English user is never met with Russian.

Right now runCommandLine parses the arguments, reports a usage error if the parse fails, and only after that calls QLocale::setDefault(appLocale()). So the locale is fixed, and it is set too late to affect the error text. I want the language decided before anything is printed. I first parse just to read the request. If the request carries a language from --lang I take that. If not, I read the saved setting with readLanguageSetting, using the request's --settings path when it is given and env.defaultSettingsPath otherwise. Then I call applyLanguage with false as its second argument. That argument probably skips the Qt widget translations a console run doesn't need, though that is worth checking. After that the normal parse and error path run unchanged.

A bad --lang value is already an error in parseArguments, and since the request then has no language, we fall back to the setting, which keeps the error message readable. The window needs the same rule, but its settings path comes from windowSettings(), so windowLanguage gets that path passed in. Both functions go into the header. setupApplication then applies Russian through applyLanguage instead of setting the locale itself. Tests should check that an explicit --lang wins over the file, and that the fallback uses --settings over the default path.